The SHA-2 block compression is still a plain internal detail of this unit. It is not routed through the SHA-256 and SHA-512 engine families that the project now selects engines from, so faster engines cannot be used for SHA-2. The shared helpers it relies on have also moved out of the Merkle–Damgård header into a common core.

SHA-2 should compress through its engine families. Its block entry points should be reachable from outside the library as exported API, and every digest result must stay exactly the same.

Right now SHA2_32Traits and SHA2_64Traits spell out their own shape. That shape is the hash record, the block size (64 or 128 bytes), a length field of 8 or 16 bytes, big-endian order, and a read piece of 4096 bytes. Each traits type declares a Compress that this file defines, and the header comment calls it "the seam for faster engines". The header is moving to derive the shape from md::Layout. It also marks Compress and the public entry points DIGEST_API. So this file has to give the two Compress definitions, and each should forward straight to its engine family. The 32-bit one calls engines::sha256.Run() on hash.Words.data(), the block pointer and the count, and the 64-bit one calls engines::sha512. I keep this a thin forward and leave no local compression here, so the registry stays the one place where an engine is chosen. I assume the registry's run function takes the word pointer, the blocks and the count in that order, which I still need to confirm against registry.h.

The helpers have moved, so WithUtf16LeBytes and AllocateRecord now come from the core namespace. That means including core/buffers.h and core/wide_string.h, plus engines/registry.h. The call sites only change their qualifier. The file's opening comment should explain the new chain: size dispatch, then record type, then block function, then engine family. Tests should pin down that the known-answer digests are unchanged for every size, including the 224/256 and 384/512 paths. They should also cover empty input, inputs that cross block boundaries, and incremental updates split across blocks. Finally, the block functions should be linkable from outside the library as exported symbols.